The shape tests for the generated documents pin down too little. The train sheet test checks the line count, a few repeated rows, line 9's width and trailing spaces, and that certain placeholder strings appear somewhere. The slow order form test checks only the first two characters of the note lines. A change in column alignment, header spacing or note wording would go unnoticed. I want the tests to lock the exact text of the key header, column-heading and note lines in both documents, including the unusual A, B, D, C order of the notes, so that any layout regression fails.

In TrainSheetShape the test already checks several things: the number of lines, that righe[47] equals righe[15], that righe[8] is 64 characters long and keeps seven trailing spaces, and that a list of placeholders such as "TRENO n.xxxxx" and "Localita' di  Servizio" appears in the text. None of that catches a placeholder that moves to another column, or a border that shifts. SlowOrderFormShape checks that no line has trailing spaces and checks the exact text of the "Modulo M. 3" and "ORDINE DI RALLENTAMENTO" lines. For the notes it looks only at the two-character prefixes " A", " B", " D", " C" on lines 41 to 44.

The fix is to compare whole lines at the places where layout matters most. For the train sheet these are the three header rows that carry the SCHEDA, TRENO, da/a, Vxxx C and xxx% fields (indices 3 to 5), the closing border on line 6, which is 67 spaces followed by "|______________|", the xxxT row on line 9, and the two column-heading rows on lines 13 and 14. For the slow order form these are the two table-heading rows on lines 9 and 10, the "Prescrizioni specifiche" caption on line 40, the four note lines, and the continuation line 45. I could write a golden file for the whole document instead, but that is more brittle and hides what the test cares about. Exact checks on selected lines give clear failure messages and leave the looser loop over placeholders in place.

Some details need care. The note text keeps its spelling "Rallentamneto" exactly, because the test has to match what the generator prints. The unusual A, B, D, C order should be stated in a comment so nobody "fixes" it by sorting. The expected header strings have to keep their internal runs of spaces and the pipe characters exactly, since the form has no trailing spaces. Line 9 of the train sheet has to stay consistent with the existing check that righe[8] keeps its trailing spaces.

The full-line checks replace the old prefix-only checks on the notes, since they are strictly stronger. The generator itself should need no change. These checks should pass against the current output, and their purpose is to guard against future regressions.